When the player dismisses a message box, whether by its OK button or by Return, Escape or Space, the rest of the game gets no word that it closed. The game's time should follow the menus and boxes left open once a box goes away, the same way it does after other window input. Today nothing outside the window learns of the dismissal.

Right now the message box is closed in two places, MouseDown and KeyPressed, and both just set ui.messageBox.visible to false. The Ui struct has callbacks like onFocus and onPress for telling the game about window events, but none for the box closing. So whatever the game does with its time while a box is up gets no signal when the box goes away. The hook in the window is the natural place for this. Having the game poll visible would rebuild the event-driven callback pattern the Ui already uses.

I'll put the closing in one small function, CloseMessageBox. It clears the flag and then calls ui.onMessageBoxClosed if one is set, so a Ui with nothing connected still works. Both close paths will use it. The flag has to be cleared before the callback runs, so the callback sees the box as closed. Next, I'll add the member to Ui and connect it in ConnectHandlers to FollowMenusAndBoxes. ShowReportAfter will also call FollowMenusAndBoxes after each handler it wraps. That can mean it runs twice after one close, which is probably harmless if it only follows state; I still need to check that. A test should pin down that the callback fires once for an OK click and for each of the three keys. It should also check the callback does not fire for a click outside OK or for another key while the box is open.